When several copies of the program start at the same moment on one account, the run flag must be found clear by exactly one of them. Each of the others must wait its turn, find the flag raised and count a repair. This is checked today only when the flag was left by an earlier orderly run. An older version can leave the flag database with the table created but no row in it. In that case concurrent starts may each treat the flag as missing and insert their own row, which leaves duplicates or wrong counts. The outcome must be the same as for a clean flag, and the table must end with exactly one row.

The test ArranquesALaVez.LaBanderaLimpiaLaHallaUnoSolo prepares the account by calling BanderaEjecucion::abrir twice and then cerrar. This is the state an earlier run leaves behind: one repair counted and an orderly end. It then launches four starts through banderasConLaCarreraAbierta. Each start's exit status is 0 or 1, and 1 means that start found the flag clean. The test checks that exactly one start saw it clean, that INTEGRIDAD is "1", and that REPARACION is the earlier repair plus one for each of the other three. It repeats this for ten rounds.

That setup never exercises the path where the Integridad table exists but holds no row. An older version probably leaves the file that way. In that state the first thing abrir has to do is create the row, not update it. Creating a row is exactly where a race can hide. Two starts that both read "no row" can both insert. Or one of them fails on the insert and exits with a refusal. I still need to look at how BanderaEjecucion::abrir handles the empty table: whether its read and its insert happen inside one write transaction that the other processes must wait for. The test should hold whatever that code does to the same contract as the clean case.

I do not want a separate test. I will wrap the existing rounds in an outer loop over a sinFila flag, with a SCOPED_TRACE naming which setup is running. For the empty-table case I open the path with abrirSqlite and create Integridad with the INTEGRIDAD TEXT and REPARACION INTEGER columns, inserting nothing. For the other case I keep the abrir/abrir/cerrar preparation. A local reparaciones records how many repairs the setup already counted: 0 for the empty table, 1 for the orderly end. The expected REPARACION then becomes reparaciones + kArranques - 1 instead of the hard-coded 1. The sum still has the same shape in both cases, because in the empty-table case the first start finds the flag clean and counts nothing.

Neither integridad(ruta) nor the repair count would show a duplicate row reliably. Reading one row hides the others. So after the race I open the database again and count the rows in Integridad, expecting one. The second argument to abrirSqlite there is probably a read-only open, so the check does not itself disturb the file. The existing assertions stay in both cases: every start exits normally with status at most 1, so a start refused because its insert collided still fails the test, and exactly one start reports a clean flag.

Ten rounds per case keep the chance of catching an interleaving reasonable without making the test slow. The loop stops early once a failure is recorded. If the new case fails, the fix belongs in the flag's opening logic: the first start must create the row and raise the flag in one step that the others wait on.